After a file's bytes are flushed, the step that gives the temporary file its final name only takes a PDF verdict from running the checker itself on the check threads. Nothing else can hand it a verdict, and the record of what the check found is private to the source file. So the "damaged PDF is never named and its temporary file is removed" path, and the plain move path, can't be driven on their own with a known verdict. The naming step should accept a verdict from its caller while the existing flush-then-check-then-move behaviour stays the same.

Today `PartFile::mover` builds one inner lambda, `move`, that takes the flush errno, the digest and a `PdfCheck`. It then wraps it. Without a checker, the wrapper passes an empty `PdfCheck`. With one, the wrapper skips the check on a flush error, and otherwise queues `checkIfPdf` on `diskwork::checkPool` and feeds its result into `move`. `PdfCheck` is a struct in the anonymous part of the source file, and `move` is never returned on its own. The only way into the damaged logic is through a real checker run against a real temporary file.

My plan is to lift that inner lambda into its own private member, `finisher`. It keeps the capture list: this, guard, alive, the new `MoveGate`, the done callback, the folder, temp name, encoded target, replace flag, earlier identity and written count. It returns the three-argument callable. `mover` becomes a thin layer that calls `finisher` and keeps its present two shapes, one with a checker and one without. The verdict type moves into the class as public `PartFile::Check` with the same fields and the same `damaged()` rule: checked and the state is `Damaged`. It has to be public because the finisher's signature and `checkIfPdf` both name it, and the latter lives outside the class. I prefer this to adding a "fake verdict" parameter to `mover`, which would mix a test seam into the production signature. It also beats duplicating the gate logic.

Inside the finisher, the called-off branch and the damaged branch do the same thing: unlink the temp name under the folder fd when it is valid, and set an error. I can fold them into one condition, `!gate->begin() || check.damaged()`. `begin()` is still evaluated exactly once and first, so the gate keeps its present behaviour. One thing changes. When the gate refuses and the verdict is also damaged, the error text becomes "PDF damaged" where it used to be "called off". I need to look at whoever reads `MoveResult::error` to see whether that text matters to them. The moveFlushed path is untouched, and it still runs only when the gate opens and the file is not damaged.

Calling `finisher` creates a fresh `m_gate` just as `mover` did. `mover` therefore must call it exactly once, and nothing else may call both for the same move. The checker branch still skips the check when `flushError` is nonzero and still calls `MarkBackgroundThread` on the pool thread. `checkIfPdf` keeps returning an unchecked verdict when `openat` fails, so it now returns `PartFile::Check`.

Callers of `flushAndMove` keep their signature. The header needs the struct and the new declaration, plus an updated comment that says the move now takes what the check found. The downloader call site only gets reshaped around a named `moved` callback, with the same arguments.

A test should drive the finisher directly. A checked, damaged verdict must leave no file at the target, remove the temporary file, and report "PDF damaged". An unchecked verdict, and a checked verdict that is not damaged, must both move the file as before. A flush error must reach `moveFlushed` unchanged. A called-off gate must still unlink the temp file and report "called off" when the verdict is clean. The test should also pin down the damaged-and-called-off case once its message is decided.